When a move packs two hard links to the same file, only the first link is removed. Removing it lowers the file's link count, or moves it to the trash, and either one changes its status time. The second link then looks altered since packing, so it stays and is reported as kept. Every packed link should be removed, with `--final-delete` and without it, with no message.

Today RemovePackedSources walks DeleteList and hands each source's recorded AsRead state to DeleteOrRecycle. That state includes the status time, and a changed state keeps the file and reports E_SOURCEKEPT. With two links to one inode, removing the first updates the inode's ctime, because the link count drops or the trash move touches it. The second link's recorded AsRead then no longer matches, so a file that is untouched in content is kept and named as changed. I don't want to drop ctime from the check in general. It is there so that a file rewritten since packing stays. Instead I keep a list of the states this loop has already removed. When a later source's recorded state equals one of those, I open the link and read its current state. If the id, size and mtime_ns still match, I accept the new ctime_ns as the expected value. If the link can't be opened, or anything else differs, I keep the original expectation, so a real rewrite still keeps the file. I push the originally recorded state onto the list, not the adjusted one, so a third link matches too.

The test makes one.txt and two.txt as hard links and runs compress --switch move, once with --final-delete and once without, so that both immediate deletion and the trash path are covered. XDG_DATA_HOME points into the test directory. The test pins down exit status 0, empty output, both names gone from disk, and both entries unzipping to the original content.